The converter now reads its command line the Linux way: dash options, names kept exactly as typed, paths split on '/', and no run at all without an input name. Our differential fuzz target still models the old DOS rules. It expects the old usage text, treats a run without a name as a search for ".exe", and finds the output's extension in a DOS way. It also lets two spellings of one name meet in memory files that ignore case. So it reports mismatches that are not bugs. The fuzz target must describe the Linux behaviour again so that its findings mean something.

The fuzz target works through the arguments twice. It derives file names from them, and model_run predicts the status, banner, error text and written files so the result can be compared with a real run. Both paths call tarvo_model::scan and tarvo_model::derive, which already follow the Linux rules. The Scan struct now has a bad_option field, and a scan that finds no name is no longer a usage error; the run makes it one. The code around them in this file still assumes DOS. model_run returns the bare USAGE for every usage error. A missing name falls through to derive. The output is tested for ".com" with names.output.substr(names.output.find('.')), and the /I report shortens the input name with a local base_name that only knows backslashes and drive colons.

I will change the expected messages first. USAGE becomes "usage: tarvo [-I] [-S hhhh] infile [outfile]\n". When the scan names a bad option, the error adds "tarvo: <option> takes 1 to 4 hexadecimal digits\n", built from line.bad_option. When bad_option is empty, the usage text stands alone. When line.names is empty, the run fails with status 1 and the error is USAGE followed by "Try 'tarvo --help'.\n". This matches the updated end-to-end test for no arguments, "/I", "-S 1000" and "--". The usage check comes first, so a bad -S value with no name still reports the bad value.

The COM test is wrong in two ways with Linux names. It takes the first dot in the whole path, so "../lib.old/out.com" never counts as a COM file. It also compares case-sensitively, while names are now kept as typed, so "out.CoM" should count. A name with no dot at all, such as "out/", now reaches this line too, and find returns npos there, which makes substr throw. The model probably already has a names_com_file helper that looks at the last component, so I will call it and avoid a second copy of the rule here. For the same reason I am dropping the local base_name and using tarvo_model::base_name in the report. It probably splits on '/' as the real program does, but I need to check that it matches the converter byte for byte, including names that end in a slash.

The driver in LLVMFuzzerTestOneInput needs two fixes. The fallback names "prog.exe" and "prog.com" must also apply when the scan has no names, because derive has nothing to work with then. The second fix is case. The memory files treat names that differ only in case as one file, but Linux keeps them apart. Now that names are no longer folded, an input such as "Prog.Exe" with output "prog.exe" could make the model and the fake platform disagree about nothing real. Any run where the input, the output or "bystander.dat" clash this way, meaning they differ but lower to the same text, should be skipped by returning 0. Those cases belong to the tests on real files. Identical names are not a clash, because the "output is the input file" path still has to be fuzzed.

The length check against NAME_LENGTH_MAX stays as it is. The constant now comes out to 4095 from the model header, so long paths are explored further. That may slow things down, and I should look at it.

A test should show that the fuzzer and the real run agree on these inputs: "-S" with a bad or missing value, "--" followed by names, a bare "-" as a name, mixed-case extensions, dotted directories with no extension on the file, and a trailing slash. A corpus run should also show no crash from the old substr call.